Calling DeleteKey on an open registry key with a null name, an empty string, or a name made only of backslashes does damage today. It ends up opening the key itself, or with null the subkey at the current enumeration position, and empties it before reporting failure. Such names should be refused up front with ERROR_INVALID_PARAMETER (87) and nothing deleted. Paths below the key, such as "A\\A1", must keep deleting just that subkey.

In CRegistryKey::DeleteKey, REGKEY_NEXT is treated specially as "walk the next enumerated subkey". Any other pointer is passed down as a subkey path. An empty string, or one made only of backslashes, resolves to the key itself. The recursive delete then strips every child before the final delete fails. A null pointer is worse: it lands on the subkey at the enumeration position. Either way the caller gets false but has already lost data. My fix is an early check. If subKey is null, or it is not REGKEY_NEXT and std::strspn over "\\" reaches the terminator, I set lastError to ERROR_INVALID_PARAMETER and return false before any open or walk. I could instead have the recursive walk refuse to descend into its own handle, but by then the open has already happened. Rejecting the name at entry is simpler and leaves the REGKEY_NEXT path untouched.

The test should build Test\A\A1 and Test\B, each holding a value, then open Test. For null, "", "\\" and "\\\\", it checks three things: DeleteKey returns false, lastError is 87, and depth stays 0. Both keys must still open with RegOpenKeyExA. As a control, DeleteKey("A\\A1") must still succeed, and that key must then give ERROR_FILE_NOT_FOUND.